Reading a history record's name, time or file path today means converting the value to a string every time, at every caller: the recording-history dialog, the tree drawing and the tests. I want these accessors to hand back ordinary strings, so callers use them directly. Every text a record is built from must come back exactly and stay separate from the others, including unusual text such as an unpaired surrogate.

Right now `HistoryRecord::Name()`, `Time()` and `File()` return something that callers must turn into a `QString` with `toString()`. Every use except the `toLongLong()` call on the time in `DrawRecord` does this. `CDlgRecHistory` does it in `StartSelectedRecord`, `OnPlaybackEnded`, `OnHistoryDelete` and `OnHistoryLocate`. `CTreeCtrlBT::DrawRecord` does it for the name, and the test helper `TimesIn` does it too. The test already warns that a lone surrogate cannot pass through UTF-8 unchanged, so the record probably has to keep the text as real `QString` data. I will make all three accessors return `QString` and drop each `toString()` at the call sites. I prefer this to keeping the current return type and adding convenience wrappers, which would leave two ways to read the same field. `DrawRecord` already calls `record.Time().toLongLong()`, and `QString` provides `toLongLong()`, so that line still compiles.

For the test, `KeepsEveryTextExactlyAndApart` should compare each accessor with its input as a plain `QString`. Today one case puts a lone high surrogate in the name and a lone low surrogate in the file together. I will split it into two cases so that each field is checked on its own with an unpaired surrogate while the other field holds ordinary text. That way a problem in one field cannot hide behind the other. The empty, comma-containing and non-BMP cases stay as they are. Any other callers of these accessors in the project still need a look.